When "run at logon" is on, the Run registry entry holds the program's full path without quotes. Under a folder with spaces, such as "C:\Program Files\VYR Zevarev", Windows can misread where the program path ends. The entry should hold the path wrapped in double quotes so it always starts the right executable.

Today, when the settings are taken with LoadAtStartup on, the startup code writes the bare executable path into the "VYR Zevarev" value under the Run key. The test confirms that merely reading the file writes nothing, and that taking the settings writes the plain path. Windows splits an unquoted Run command at spaces, so "C:\Program Files\..." is ambiguous. The usual fix is to store the path inside double quotes. I prefer that over a short 8.3 path, which is not always available and is harder to read in the registry.

I have to make sure the path is not quoted twice if the stored path already carries quotes. Any code that compares the existing Run value to decide whether to renew or remove it probably needs to match the quoted form. That still needs a look. The test should pin the exact stored string, the path with one pair of surrounding double quotes, after InitData with firstTime and loadSettings set. It should keep the check that reading alone leaves the value empty.